When I join numbered parts such as iso.img.001, .002 and so on, the joined file's name comes from the parts and cannot be changed before Join. Parts listed in a checksum file can't be verified without joining either. I want to see and edit the output name for numbered parts, keep a typed name across a refresh, reject a name that is not a valid file name, and verify listed parts against their checksum file.

Right now the join side has only the output folder field. For numbered parts, loadParts sets s_.outputName from the parts' naming, or from partsName_ when the parts carry no name (xaa, x00), and nothing lets the user override it. setControlsEnabled turns mVerifyBtn off whenever parts_ is set, even when partsSums_ holds a checksum file that lists them. I'll add an outlet for an output-name field, wired in both front ends, and a typedPartsName_ member that holds the user's name, empty meaning "use theirs". loadParts should prefer it. The field is enabled only for parts, since a set's pieces carry their own name. A showOutputName helper fills the field from s_.outputName. For an encrypted set it shows revealedName_ instead, because the inner name is known only after decryption.

Edge cases: refresh calls load, which clears state, so I must save the typed name across that call. reset has to clear it. start must refuse a typed name that is not a plain file name (like "../x") with an alert. Verify becomes enabled when parts_ is false or partsSums_ is not empty. The test should cover verification of good and corrupted parts, the alert for a bad name, and a name that survives refresh and is the one the join actually writes.